The tool that renders the editor's windows to PNG files for documentation no longer fits the editor. It reaches straight into each window's public widgets and menu fields. The main, effect, console and firmware-upgrade windows are being reorganised so that those internals are no longer exposed, and the tool needs to keep producing the same pictures:

- the main window
- the effect window
- the console
- dark and light focus marks on a dial
- the firmware upgrade at mid-run

It should reach each control the way a user would, by its visible caption. If a control it needs cannot be found, it should fail clearly rather than crash.

Today the screenshot program takes the window objects from the editor application (formMain, formFXsettings, formPrint, formFirmwareUpgrade) and drives them through their public members. It links by triggering main.menuConnect. It changes the look through main.menuLook's actions by index. It focuses effects.dialDry. It watches upgrade.ProgressBar1 and clicks upgrade.btnUpgradeFirmware. All of that depends on those windows exposing their widgets as public fields. The reorganisation takes that away. The application now hands out mainWindow(), effectWindow(), consoleWindow() and firmwareUpgradeDialog(), and linking lives in a separate connection object whose linkAction() I can trigger. The rest has to be found.

One way out is to add accessors on the new windows for each widget the tool touches. That would expose again the internals the restructuring is meant to hide, only for a picture tool. Instead I find things as a user sees them.

For menu items I walk main.menuBar()'s actions recursively into submenus and match on text(). That way "Look", "Upgrade Mode" and "Start Firmware Upgrade" are found wherever they sit. For the upgrade button I search the dialog's QPushButton children by caption, "Upgrade Firmware". The dial keeps its object name "dialDry", so findChild by name works. The dialog has a single progress bar, so findChild<QProgressBar*> by type is enough. The firmware tests are moving to the same caption-based lookups, which keeps the two consistent.

There are several edge cases.

- **Missing controls.** A caption or name that no longer matches would leave a null pointer. So I resolve everything up front and return 1 before any window is saved. For menu items I print "no menu item …" to standard error so the failing caption is obvious.
- **The Look item.** "Look" must actually carry a submenu, so I check look->menu() as well.
- **Look indices.** The looks are still chosen by index into that submenu, 3 for dark and 0 for light. A change in the menu's order would silently picture the wrong look, which is a limit I accept for now.
- **Duplicate captions.** The recursive search returns the first match, so duplicate captions across menus would be ambiguous. Today's captions look distinct, but that probably deserves a glance.
- **Mnemonics.** text() includes any '&' mnemonic marker. If a menu caption gains an accelerator, the match breaks and the tool will say so on standard error.
- **Shadowing.** The structured binding in the looks loop was called look. I rename it to index so it does not shadow the new QAction* look.

Besides the new includes for QAction and QMenuBar, the old form headers are swapped for the new window headers, plus ConnectionCommands for the link action. The effect window reference is fetched once near the top instead of midway, since it is needed both for the effect picture and for the focus pictures. The upgrade flow is unchanged. I enter Upgrade Mode, open the upgrade window and click the button. The picture is taken once the progress value reaches two fifths of the maximum, and the program exits 0 only if every save succeeded and that picture was taken.

To verify, the tool itself is the test. Run against the simulated pedal, it should exit 0 and write all six PNGs: main-window, effect-window, console, focus-dark, focus-light and firmware-upgrade. Renaming any looked-up menu caption should make it exit 1 with the item named on standard error, rather than crash.